Every pixel buffer of 1 MB or more is placed in its own mapping rounded up to whole 2 MB huge pages. That helps conversions, but the pictures of a document stay alive as long as the document is open, so a 1.1 MB picture ends up holding 2 MB. Buffers whose rounding would waste a large share of their size should come from the ordinary heap. Screen-sized pages and larger buffers should keep their huge-page placement. Tests should show which sizes are aligned and which are not.

At present, AllocateLargeBuffer maps any block of at least kMappedFrom (half of kHugePage) with mmap. It rounds the block up with MappedBytes to a multiple of kHugePage. FreeLargeBuffer then munmaps it under the same size test. The cost of this rounding depends on the size. A block just over 1 MB reserves nearly half a huge page more than it needs, and a block just over a multiple of 2 MB nearly a whole extra huge page. For long-lived document pictures that extra memory is simply held. I want to keep the speed gain, which the existing comment measures as fewer page faults and less CPU for a screen-sized page, and stop it where the waste is out of proportion.

I'll put the test in one predicate, IsMapped. It keeps the 1 MB lower bound and also requires that MappedBytes(bytes) minus bytes be at most bytes / 5 * 3, about 60 % of the block. A screen-sized page of about 1.3 MB still passes, and so does 1.5 MB. 1 MB exactly, 1 MB plus one byte and a 1.1 MB picture fall back to the heap. A fixed upper size cut would not do, because the waste depends on how far a size lies past a huge-page multiple, not on how big it is.

Allocate and free must use exactly the same predicate. Otherwise a heap block would be munmapped, or a mapping would be handed to the heap. That is why both functions go through IsMapped and not through two copies of the condition. The header comment and the comment at kMappedFrom also need rewording. The test should pair each size with whether it is expected on a 2 MB boundary. It should check that unaligned sizes really are off the boundary, except under AddressSanitizer, whose heap places blocks as it likes.